The main window's menus can't be fully worked from the keyboard. Not every menu title and item has its own Alt-letter mnemonic, so keyboard-only and screen-reader users can't reliably open a menu and pick an item without the mouse. I want every top-level menu and every item to have a mnemonic that is unique within its menu bar or menu. It should also be possible to open the correction editor for the current record by pressing Alt+E and then C, even while focus is in an input field.

Some of the window's menu and item texts probably have no ampersand, and a few may share a letter with a sibling. When that happens, Qt either offers no mnemonic or cycles between the clashing items. The four top-level titles should end up on Alt+F, Alt+E, Alt+V and Alt+O, probably File, Edit, View and Options. The item that opens the correction dialog, a TCorrectionDialog, should answer to C inside the Edit menu. The fix is to give each text a deliberately chosen mnemonic letter, not to add separate shortcuts. Mnemonics move with the text, and they work for whichever item is shown without taking global key combinations. I still need to check each menu's texts for collisions.

The test should not be a hand-kept list of expected letters. It should walk menuBar()->actions() and each submenu, skip separators, and read each letter with QKeySequence::mnemonic. Each key must be non-empty and not repeated, and no menu may be empty. It should then pin the title order exactly. It also needs an end-to-end check: focus X_Meter_Field, press Alt+E, take the active popup, and press C. The dialog is modal, so Answer_Next_Modal records its Description_Edit and rejects it. Expecting "T1" shows the dialog opened on the current record, and that Alt+E was not swallowed by the line edit. The window has to be shown and active for shortcuts to reach it.